The hardware backend reads ZARNIX_SYSFS, a test-only environment variable, to swap /sys for a made-up tree. Production code should not carry a hook that exists only for tests. Remove it, but keep the checks that depended on it.

Today CBackend::OpenHardware calls SysfsRoot(), which returns ZARNIX_SYSFS when it is set and not empty, or "/sys" otherwise. It passes that root to ListI2cBuses and DeviceNodeOf. VerifyAndTheJsonOfEveryCommand is the only test I know of that uses the hook. It points ZARNIX_SYSFS at an empty directory, so there are no buses, and checks two things. First, that --list-buses --json gives an empty "buses" array. Second, that --bus 'x\xff' --bus 2 --json show exits 1, shows the first camera as "x\uFFFD", and gives the second an error with a "message".

I will drop SysfsRoot and its declaration, have ListI2cBuses and DeviceNodeOf use the real tree, and delete that block from the line test. The important check, that a bus name which is not UTF-8 shows as U+FFFD and that a missing bus fails without taking the other bus down with it, moves to the board-only emulated bench in I2cDevTest. That bench has only i2c-0, so --bus 2 is still missing there. The exit status of 1 and the empty bus list from the line test do not come with it, so I still need to check whether anything else covers them.